Changing a fader, mute or solo in the music studio while a song plays edits the mixer settings with no synchronisation. The player thread reads the same mixer as it refills the stems, so the two threads race. Mixer edits must be serialised with the player thread, with playback otherwise unchanged.

Today every control that touches `mixer` (Up, Down, the reset-faders action, and the mute and solo toggles in Confirm) edits the fields directly and then calls MixChanged. MixChanged only asks the audio backend to apply the mix, and that apply step is the only part that sees the stream's recursive mutex. So the write to stemVolume, stemMute or stemSolo happens outside the lock while the player thread may be reading it. Taking the lock around just the apply step cannot help. I could expose the mutex to the menu, but that leaks backend details through the StudioAudio interface. Instead the menu passes the edit in as a callable, and the backend runs it and ApplyMixer together under its own lock. When no song is loaded there is no audio and no player thread, so the menu runs the edit directly.

Because the lock is recursive, taking it again inside the edit would be harmless. MixChanged goes away, and StudioAudio, the song backend and the test fake all move to the new hook. The fake must still run the edit before it counts a mix, so tests see both the new value and the apply. The meter test that sets a stem volume by hand should go through the same entry point, which probably also keeps the fake's mix count honest there.